The frame's behaviour in a few corners is not pinned down, and some of it is wrong. The panel buttons need tooltips that say what each button does. The full-screen button's tip should name what pressing it does now. A maximized frame must stay as the system sized it when actual size is chosen and pictures arrive, since Wine refuses such a resize. Panning in actual size must show the picture exactly to the pixel. A failing paint should be reported once, in a box shown after the paint, while pictures keep arriving behind it.

The frame test currently checks menus, panel enabling and help, and separately that minimizing keeps the frame and that a drag in actual size pans with the hand cursor. It checks the pan only through `panOffset()` and the cursor. Nothing checks what actually lands on the screen. The test picture comes from `MakeDesktopPicture`, where many pixels share colours, so a picture shifted by a pixel would still pass. I want to build the picture with `MakePicture` and a colour function that gives every pixel its own colour, from x and y modulo 256 plus a blue part built from the high bits. After the drag I can then compare the view's top-left and bottom-right screen pixels against exact source coordinates, (424, 368) and (1023, 767). I use `PumpUntil` because painting is asynchronous.

For the maximized case the worry is that choosing actual size, or a picture arriving in that mode, makes the view ask the frame to fit the picture. On Windows a maximized window does not refuse that. On Wine the request is refused, and the frame can end up confused. A pixel comparison of window rects would be fragile because the request may be refused. So I count the requests themselves: a `WH_CALLWNDPROC` hook on this thread counts `WM_WINDOWPOSCHANGING` for the frame without `SWP_NOSIZE`. It has to be a free function with globals, because a hook procedure takes no context. The test maximizes the frame in fit-to-window mode, installs the hook, switches to actual size and shows a smaller picture. It then expects `IsZoomed` to still be true and zero resizes. Afterwards it restores the frame and shows the large picture again, so the pan part starts from a known state.

For tooltips, the panel answers `TTN_GETDISPINFOW` through `WM_NOTIFY` with the button window as id. I send that notification directly and read `szText`, which avoids hovering. The test covers a channel tip, which is formatted with its number and so checks the "%d" path. It also covers the memo tip and the full-screen tip before and after toggling. The pressed tip, "通常表示に戻す", states the action the button takes now, not the current state. The panel itself becomes table-driven, one entry per button with command, icon, tip and pressed tip. That replaces the scattered icon members and `CommandOfButton`.

Paint failures are the subtle part. The old `OnPaint` holds an `ImageReader` on the store for the whole paint. A modal error box opened from inside the paint would therefore keep the picture held, and new pictures could probably not be published while the box is open. Instead the paint should only post a message to the view carrying the failure kind, and show the box when that message is handled. The box must open only when the failure differs from the last one, so repeated failing paints do not stack boxes. A successful paint clears the remembered failure.

The test simulates `kNoBitmap` on the work bitmap and paints three times. It expects exactly one posted message. It then dispatches that message on the main thread, which blocks in the box. A second thread finds the "エラー" dialog, reads its static text, and expects "hWorkBitmap エラー". While the box is still open, that thread sends a new picture and waits for the frame title to show its number, then closes the box. After that, another failing paint must post nothing. A good paint followed by a `kNoDc` failure must post one message whose wParam is `kNoDc`.

Other pieces must change along with the test. The view needs the message constant and its handler, the `PaintResult` enum, and a `SimulateFailure` hook on `WorkBitmap`. `OnPaint` also has to stop holding the picture past the draw and fill the area outside the picture with the background. The client tests add a picture wider than 65535 and a full-screen pixel check, which I expect the same paint rework to satisfy.